Several test files are out of step with the project's formatter settings. Overlong calls are not wrapped, and continuation lines are misaligned. Bring the test sources into line with the formatter so that running it leaves them untouched and later diffs stay free of unrelated whitespace churn.

In the waveform cache test, the EXPECT_EQ that checks detectPeaks on the 40-bucket list has its expected QList<AudioPeak> literal on the same line as the call. The result is one very long line, probably over the column limit the formatter enforces. The fix is to break after the first argument and put the parenthesised list on a continuation line aligned under it. The tokens stay the same, so the assertion itself does not change.

The other test files have the opposite and related problems. Some lines were wrapped where they now fit. Some brace-list continuations sit one column off. Some arrays are not column-aligned, such as the one lacking padding after "3-star". I want the formatter's output applied as-is rather than hand-tuned, so that its check passes. A test here only needs to show that behaviour is unchanged. The existing suites should pass exactly as before, and the formatter should report no further edits.